Some damaged or hostile PDFs hang the renderer or make it very slow on tiling patterns whose step is far larger than the cell. The path that draws each visible cell in place at full resolution accepts thousands of cells per pattern. When such a pattern's cell draws another pattern of the same kind, the cell counts multiply at every level of nesting. Rendering should stay bounded on these files. Legitimate sparse patterns, with a few marks spaced far apart, should still look as they do now.

Today TilingPattern falls into SparseTiling whenever shrink is below 1. SparseTiling computes the range of cell indices i0..i1 and j0..j1 that overlap the visible area and gives up only if a bound is not finite or the cell count exceeds kMaxCells, which is 4096. For each cell it calls RenderNested with the pattern's form. RenderNested builds a fresh PageRenderer that inherits only m_options, m_page and m_nesting. If the form paints with another sparse pattern, or with itself, that nested renderer starts a new SparseTiling with its own budget, so the work grows multiplicatively with depth.

I see two parts to the fix. First, I lower kMaxCells to 64. Sparse tiling only applies when the step's raster would exceed the cell budget, so a genuine pattern shows only a few cells in any drawable area. A larger count points to a damaged pattern. Second, I add m_inSparseCell to PageRenderer. It is set around the RenderNested call in SparseTiling and restored afterwards, so nesting inside other sparse cells works. RenderNested has to copy it into the nested renderer, because the flag must hold at any depth and not only in the immediate child. While the flag is set, TilingPattern skips the sparse path and uses the shrunken raster instead. I prefer this to refusing the inner pattern, because the inner pattern still renders, only at lower resolution.

Tests should check three things: a pattern whose cell uses itself finishes quickly, a normal sparse pattern with a few far-apart marks renders at full resolution, and more than 64 visible cells falls back to the raster.